The filter demo and the capture demo each carry their own hand-written argument parser. The two have drifted apart. For example, the filter demo rejects an unknown option before it looks for a value. The capture demo reads a value first, so a trailing unknown option is reported as a missing value. Both demos should accept options the same way: "--name value", "--name=value", and "--help"/"-h". They should give the same error messages, print usage on failure and exit with 2, and print usage and exit with 0 for help. A future demo should get the same behaviour.

Today this file's parseOptions walks argv and sets a help flag on "--help" or "-h". It splits "--name=value" at the first '=' and maps "--input" and "--output" to string fields, rejecting any other name. It takes the next argument as the value when none is joined, and fails on an empty value. main then prints "mardolin_demo: " plus the error and the usage to stderr and returns 2, or prints the usage to stdout and returns 0 when help was asked. The capture demo has an almost identical loop that differs in the order of its checks and also parses "--frames" into a positive int. The two copies are the cause of the drift, and copying one over the other would only reset the clock.

So I move the loop into a shared piece both demos use. It takes the program name, the usage printer and a table that maps option names to readers. A reader gets the value string and may fail with a message. Plain string options use a shared storeValue helper. The capture demo keeps its rule for frames as its own reader, storeFrames, which rejects anything below 1. The shared reader returns an optional exit status: empty means carry on, and a value means main returns it. That lets the help flag leave Options and drops the duplicated exit handling from main. I leave the local error string in main for now. I still need to check that later code uses it.

The edge cases the shared reader must settle are these: an unknown name, with or without a following argument; a name as the last argument; an empty joined value such as "--output="; a value that itself begins with "--"; and "-h" alongside "--help". Tests should pin these down, along with the stderr message prefixed by the program name, exit 2 on error, and usage on stdout with exit 0 for help. They should also check that a reader's own failure, such as "--frames 0", surfaces its message.